The test that the invisible-character marks are drawn in the appearance's pink waits for the marks with a QtTest-only macro. Under Google Test, a timeout there probably goes unreported and the test passes anyway. It should fail visibly instead.

At present `MarksAreInThePinkOfTheAppearanceAndFollowAChange` waits with `QTRY_VERIFY(layout->showInvisibleCharacters())`. That macro reports failure through QtTest's own machinery and then returns from the function. This suite runs under Google Test, not `QTest::qExec`, so a timeout probably never reaches gtest. The test body would just stop early and still count as passed, which hides the very regression the wait is there to catch.

I'll keep the same polling but give the result to gtest by wrapping `QTest::qWaitFor` with the same predicate in `ASSERT_TRUE`. `qWaitFor` still spins the event loop while it waits, as the macro did. `ASSERT_TRUE` fits because everything after it, such as `SetText` and the colour checks across the dark/light loop, is pointless if the marks never turn on. The same pattern is used in `MainRoadTest`'s setup and in its first-frame test elsewhere. Any other `QTRY_*` uses in the project still need a look.